Every cell the sheet scanner reports whole currently passes its value to the sink as an optional string view. That optional goes through memory in pieces and is read back whole, which stalls on every cell. On large sheets this hot path should not pay that cost. Empty cells must still be reported correctly.

Right now `plain_cell` has a `report_cell` lambda. It clears the value state and calls `sink_.whole_cell(tag, value)` with a `std::optional<std::string_view>`. Empty cells, written as "/>" or "></c>", pass `std::nullopt`, and the default `whole_cell` and the overriding sink both test the optional before calling `value`. The comment in the sink interface will state the cost: the optional is stored piecewise and reloaded whole, so every cell stalls. A plain `string_view` passed by value goes in registers.

So `whole_cell` will take only cells that hold a value. The empty-cell branch will instead call `sink_.cell(tag.r(), tag.t(), tag.s())` directly. That is the same thing the default `whole_cell` did for nullopt. I'll shrink the lambda to `start_cell`, which only resets `has_value_` and the value. Each branch then makes its own sink call.

Both the base default and the overriding sink need the new signature. The sink's reference-number shortcut only helps valued cells. It probably doesn't matter for empty cells going through `cell`, but that's worth checking. Any other overrides in the project must be found and updated.

Tests should pin two things: empty cells in both spellings still produce a `cell` event with no value, and valued cells still produce `cell` followed by `value` with the right reference, type and style.